The points command of the command-line tool builds its diagram on its own. It picks the spider list, compiles the expressions, resolves the class selections, checks the definition, titles the diagram and computes the points, while the window does the same work through its own code. The two can drift apart, so the same table and the same choices may not give the same diagram in both. The command line should drive the same diagram steps as the window and hold no engine logic of its own. Its options, messages, exit codes and JSON report should stay as they are.

Today `Run` holds a whole Step 2 inline. It sets the kind and variables, and for spider diagrams it loads the normalisation lists, matches the code exactly and then ignoring case, and applies `--elements` and the threshold. It compiles each expression against the header, builds a `Step2Choices` and calls `CheckDiagram` twice around the symbol and colour assignment. Then it prepares titles and calls `ComputePointSet` or `ComputeSpiderPointSet`. `ApplySelect` resolves class names against whichever role's class list uses the item and fills the role boxes. All of this repeats what the window does, and that duplication is the cause of the drift.

I'll make the command a thin translator over the `DiagramWorkflow` from `session/workflow.h`. The CLI still resolves item names and variable labels, since those messages name its options. It fills a `DiagramRequest` with kind, variables, significant characters, threshold, expressions or spider list and elements, the four role items, the var-label and the class choices. Then it calls `DefineDiagram` and `Evaluate`. I could have kept small pieces local, such as the class lookup in `--select`. But that lookup depends on which role owns the item, and that is definition logic, so it moves to the workflow's `ChooseClasses`. `MapSelect` keeps only the parsing and the rule that an item no role uses becomes the selector. It now tests the item against `RoleRequest`'s fields, where 0 means no role, and no longer uses `RoleOn`.

The workflow reports failures as `qvx::Failure` with a `Subject`, and its texts leave out the option name. `FailDefinition` adds the prefix back (`--spider-list CODE: `, `--elements: `, `--threshold `, `--select: `) so the printed messages read as before. The local exception struct is renamed to `Stop` so it no longer clashes with `qvx::Failure`. Dereferencing `ctx.Value("spider-list")` is fine, because that subject only comes up once a list code was given. I still need to confirm that expression compile errors reach `PrintFailure` with the same wording as the old `kUnreadableText` line.

Edge cases need a look. "Nothing to plot" used to print `kEmptyGroupText` and return `kExitNothingToPlot`, and with `--json` it also wrote the report. Now the code comes from `PrintFailure`, and the JSON is written when the problem is `Problem::NothingToPlot`. Both must keep the old exit code. `--elements` names are trimmed on the CLI side and again in the workflow, which is harmless. I take the messages snapshot before the follow-up runs, so the points report keeps only its own messages and the follow-up reports its own.

A lot else has to change with this. `ReadDataFile`, `AssignSymbolsAndColours`, `ApplyTableOptions`, `ApplyViewOptions`, `WriteViewJson` and `PointsFollowUp::Run` now take the workflow, and some of them also take the dialogs. `CliDialogs` replaces `ImportDialogs` and gives access to recorded messages. `FirstDrawHeadless` becomes a workflow method that takes the surface size. `SplitOn` has to live somewhere shared, because `MapSelect` still calls it. `WriteJson` takes the workflow and a message list.

Tests should check that binary, ternary and spider runs give the same JSON as before. They should check each prefixed error text and its exit code: an unknown list, an unknown element, a threshold at or above the element count, an unknown class in `--select`, and `--select` naming a new item while a selector is already set. They should also check the nothing-to-plot exit code with and without `--json`, and that messages raised by a follow-up stay out of the points report.